Seeking a key on an indexed cursor does more index work than it needs to. It runs two separate bound searches over the order and then fetches the matching entry a second time when it positions the cursor. Seeks should cost less while giving exactly the same results: the same records found and the same range and filter rules applied.

Right now `findKey` computes both `lowerBound(k)` and `upperBound(k)` and clamps them to `lo_`/`hi_`. It then hands that window to `visibleFrom`, and `placeAt(rank)` calls `entryAt(rank)` again for the chosen rank. The upper bound is probably wasted work. The first visible match is usually at or near the lower bound, so a second binary search over the whole order buys little. I will walk forward from `max(lo_, lowerBound(k))`, stop at `hi_` or at the first entry whose key differs from `k`, and take the first entry that `passes`. That is one search plus a short scan, and it skips the general `visibleFrom` helper for this one caller. To avoid fetching the entry twice, `placeAt` gets an overload that takes the `IndexEntry` already in hand. The one-argument form forwards to it, and the class declaration needs the new overload too.

Edge cases to test are duplicate keys where the leading entries fail `passes`, so the seek must land on a later one. Others are a match that lies outside `lo_`/`hi_`, a key that is absent, and a key that sorts past every entry. A test should check the return value, the `recno` the cursor lands on, and that `eof_`/`bof_` are cleared on success.